The slot-play fuzzer times each stage frame by wall-clock time, so under nice on a loaded machine it flags frames as taking over one second when the game merely waited for the processor. The other fuzzer already measures the thread's own processor time, but that clock is a private copy passed in. Both players should judge the one-second stop rule by the frame thread's processor time, from one place, so that the two cannot drift apart again.

Today PlayStageFrame and PlayMenuTour take a `double (*clock)()` and time the StageScene call with whatever the caller passes. One player passes its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The slot-play player passes Seconds, which reads CLOCK_MONOTONIC. So the same "a frame took over one second" rule means different things in the two players. The monotonic clock counts time spent waiting to be scheduled. A niced fuzzing loop on a busy machine waits longer than a frame runs, which is where the false findings come from. The process-wide CPU clock would be wrong too: it adds in the decoding and audio threads, and their time is not the frame's.

I'll drop the clock parameter and have PlayStageFrame read a shared FrameSeconds built on CLOCK_THREAD_CPUTIME_ID. Keeping the parameter and just fixing the callers is the alternative the signature invites, but nothing needs another clock, and the parameter is exactly how the two players diverged. Seconds stays monotonic for its other users. Both clocks go through one small helper in an anonymous namespace, and the duplicate ThreadSeconds and its time.h include go away.

The header comments for both functions need to name the new clock, and the slot-play file's opening comment should say "processor time". Both players' calls lose the clock argument, and so does the call inside PlayMenuTour. The heroine check is unchanged. A test should pin down that a frame which sleeps or is descheduled well past one second does not fail the play, while one that busy-loops past a second still fails with the `slow` text.